The array internals are scattered. The descriptor source keeps private things that other array sources also need: the position of the VARTYPE word in the hidden prefix, the size of a descriptor block for a given dimension count, and the type tables. The raw-data lookup for a variant has no shared internal entry point. The element-size declaration sits with array layout even though it describes a type, not an array. I want one internal header that holds everything about array internals, so every array operation uses the same definitions and nothing is copied between sources.

Today the internal layout header declares kPrefixSize, kHeaderSize, kVectorBlockSize, BlockStart, KindOf, DataSize, ElementSizeOf and CreateByteVector. The descriptor source keeps a lot to itself in an anonymous namespace: kVartypeWordOffset, DescriptorBlockSize, an element-size table, a raw-size table (with VT_BOOL as one byte), and the kind-bit and prefix-IID table behind KindFeatureOf and PrefixIidOf. Any other array source that needs the VARTYPE word position, or the block size of an n-dimensional descriptor, has to work it out again. Also, ElementSizeOf, KindFeatureOf and PrefixIidOf are per-type facts living in a file about descriptors.

So I am moving the array-shaped pieces into the layout header. kVartypeWordOffset becomes kPrefixSize minus the 4-byte word. DescriptorBlockSize becomes a constexpr function there. FreeDescriptorBlock gets its declaration there; its definition stays in the descriptor source. I also declare a raw-data helper for VariantGetRawData. It reports the address and 32-bit byte size of a variant's storage without changing the variant, so the raw-data source and anything else can share it. The type tables go out of the descriptor source. They probably belong in the vartypes header it now includes, and the ElementSizeOf declaration leaves the layout header with them. I need to check that every caller of ElementSizeOf, KindFeatureOf and PrefixIidOf still finds them.

I am dropping kHeaderSize, which is only a hand-written 24. In its place a static_assert checks that kPrefixSize plus offsetof(SAFEARRAY, rgsabound) plus one SAFEARRAYBOUND equals kVectorBlockSize. That ties the 48 to the real struct instead of to a second magic number. DescriptorBlockSize computes cDims − 1u, so it needs at least one dimension. With 0 the subtraction wraps, so the comment has to state the precondition, and callers must reject zero dimensions first. The comment on the raw-data helper also has to say that it returns E_INVALIDARG for a type without raw data, for a null array, and for a null reference that would have to be followed. It must also warn that *size may already be set to 4 for VT_INT and VT_UINT when it fails.

The public SAFEARRAY header loses its operation declarations in favour of per-source headers such as descriptor.h, create.h and rawdata.h. Includes across the array sources need a look. Tests should cover several things. DescriptorBlockSize should give 48 for one dimension and grow by sizeof(SAFEARRAYBOUND) for each further one. The VARTYPE word should read back at offset 12 of the prefix. For the raw-data helper, VT_BOOL should report 1 byte and VT_I8 8. The error cases should return E_INVALIDARG with the variant left unchanged.